Today the plug-in processor shows the host no programs, saves an empty state and ignores any state the host restores. Its instrument search path is stored but never scanned, so nothing is listed or loaded. It also exposes no host parameters. Hosts cannot pick an instrument from the program list, automate settings, or reopen a session with the same instrument and settings. The processor should list the instruments found below its search path as programs and load them in the background, with a visible overlay and an alert when a load fails. It should expose its 93 host parameters and save and restore its state. A host saving in the middle of a load must still get the session's path and settings, and closing the plug-in must not hang on a running load.

At present the processor stubs out the whole program and state interface. getNumPrograms and getCurrentProgram return 0, setCurrentProgram does nothing, getProgramName returns an empty string, and both state methods are empty. buildInstrumentList only stores the folders string. isLoading is a public atomic that jobs are meant to write, but no job exists yet. loadingProgress always returns true, so a load could never be cancelled. The destructor waits on removeAllJobs with kLoadJobStopTimeoutMs, and any job that kept loading would simply run until that timeout ran out.

The core of the work is loading on the single-thread loadPool. Requests arrive from the message thread (programs, the editor) and from the host's state thread. I need one resolver, loadInstrument, that takes an index and a path. A given path wins, and the index is then looked up ignoring case. It queues either a full load or, when the path is the one last requested and a state comes with restore, only a state job. Requests are serialised under a requestLock and carry a serial number. Replacing the isLoading flag with a queued-job count makes "busy" cover both queued and running jobs. Callers then use isLoading(), and the GUI test that poked the flag directly has to go.

getStateInformation is the tricky part. It must never wait for a job or for the message thread, because hosts call it at awkward moments. It cannot read the engine while a job holds the structure guard. So I keep a stateAnswer under stateLock. A job first records the engine's current state, unless a restored state is still pending. After a success the answer follows the engine again. After a failure it keeps the earlier answer, so the saved session keeps the path and settings the user had. The serial tells which job a pending restore belongs to. The constructor writes the first answer before any job exists.

Parameters can be written from any thread, the audio thread included. A blocking lock is not acceptable there, so writeInstrumentSetting only tries the structure guard through EngineMutexTryLock. It skips the write while a job owns the engine; otherwise it writes and asks for a parameter update, and either way it asks for an editor refresh. Group settings go through a member pointer to the MGroupSettings field, which also recomputes the zones. The list fields (folders, files, titles, loaded and requested path, index) move under listLock. getInstrumentFolders therefore returns a copy instead of a reference.

Jobs sometimes need the message thread, for the overlay, a dialog or the failure alert. They may need to wait for it, which deadlocks if the processor closes meanwhile. A gate that the destructor closes first makes waitForMessageThread return false instead of hanging. loadingProgress returns false once the current job should exit, so a load stops at its next report rather than running into the timeout. The editor link gains a load-finished handler, a posted overlay for requests made off the message thread, and showAlert carrying kLoadFailedText plus the path.

Tests should pin down several things. With a load parked, parametersChanged must not change the editor's title, and the title follows once the load is released. getStateInformation during a parked load returns the prior session. A restore of the same path queues only a state job. A failed load keeps the saved answer and raises the alert. Destroying the processor with a parked load finishes promptly. getCurrentProgram returns 0 when the loaded path matches no entry.